When sync removes a local file that it believes is unchanged since the last sync, it first checks the file and then deletes whatever is at that name. If the user saves in the moment between the check and the delete, that new work is lost. This can happen when an editor renames a new version over the file, or writes into the file directly. The deletion should remove only the file that was actually checked. A save that lands in between must survive and be kept as local work, and no stray files should be left behind.

Today `removeUnchanged` stats the path and compares it with the journal row through `matchesRow`. If the entry no longer matches, it keeps the path. If it is a plain file, it calls `files::removeFile(localPath)` straight away. When the delete fails it logs, keeps the path so it is sent again, and returns false. On success it tells the chunk cache and returns true. The judgement and the delete are two separate steps on a name, not on one fixed file. Anything that replaces or rewrites that name between the two steps is destroyed, even though nobody ever judged it unchanged.

I can't make stat-then-unlink atomic, but I can pin the file before judging it a second time. I'll move the file with `files::renameNoReplace` to a hidden name in the same folder, `.<name>.varnelo-removing`. Staying in the same folder keeps the rename on one filesystem, and the hidden form keeps it out of the user's way. Then I stat the aside copy and run `matchesRow` again. If the copy still matches, it is exactly what was judged, and I delete it. If it no longer matches, or the stat fails, an edit landed on the file itself, so I give it its name back and keep it. A new version renamed over the name in the meantime is simply never touched, because it stays at the name. After a successful delete I check the name again. If something exists there now, it is new local work, so I push it to `kept` and return false.

Putting the file back needs care, because a new file may already hold the name. So I use `renameNoReplace` again, never a plain rename that could overwrite. If the name is taken, the file that was aside goes to `conflictedCopyPath(localPath)`, and both the name and the copy are kept. If even that fails, I log that the changed file stays at the hidden path rather than lose it. If deleting the aside copy fails, I also put the file back, because keeping it is right when it cannot be deleted.

Moving the file aside can fail. If the rename reports absence, the file is already gone, and the result is whether the name is still empty. Other failures include a name too long for its hidden form, or a leftover of the hidden name from a crash between the two steps. In those cases I fall back to deleting at the name, as the code does now. I keep the old handling for a failed delete there, moved into a small helper, `keepUndeletable`. A leftover hidden file is never overwritten or removed, since it may hold something a user wants.

The folder branch stays as it is. It still compares the journal's entries and keeps unknown ones. File deletion just moves into `removeFileUnchanged`, which takes the row from `node.row`. I need to include `ConflictNames.h`, and I should check that `files::renameNoReplace` and `files::isAbsence` behave the same on every platform.

A test should pin down two things. First, a normal removal leaves neither the file nor its hidden name behind. Second, a pre-existing `.b.txt.varnelo-removing` keeps its contents, while `b.txt` is still deleted through the fallback. Both removals should return `codes::kOk` and leave nothing in `updating()`. Tests for the race itself, where a file changes after being moved aside or a new file appears at the name, would be worth adding if the harness can inject that timing.